The helpers that let a library benchmark run in isolation live privately inside one benchmark source. These are the silent message box that prints to stderr and answers "no", and the per-library temporary folder that becomes the working directory. The library object now has many more operations worth measuring, such as finding, adding and reading items and computing ratings. New benchmarks for them would need the same setup and would have to copy it. The setup should be shared by every benchmark source, and the existing insert, lookup and open benchmarks should behave exactly as before.

Right now the benchmark file defines its own `CSilentMessageBox` in an anonymous namespace. Its `Show` prints "message: …" to stderr and its `AskYesNo` always returns false. The file also defines `CBenchFolder`, which wipes and recreates a folder named "cadenzo-bench-" plus a name under the system temp directory, makes it the current path and calls `InitProgramDirectory()`. Its destructor moves back to "/" and removes the folder, ignoring errors. A file-scope `g_messages` instance is passed to every `CLibraryDb` constructor. None of this can be reached from another translation unit. That is the problem, because I want more benchmark sources for the store and rating operations that `CLibraryDb` now carries.

I'll move both classes into a shared benchmark header and have this file include it. That header will then need the settings and message-box includes that this file currently pulls in only for those helpers. I don't want to keep a global instance in the header. A non-inline variable defined there would be defined once per including source and break the link. Declaring it `extern` would need a separate definition file. A small function returning a reference to a function-local static silent box gives one instance with no extra source, so every `CLibraryDb` construction here will call `BenchMessages()` instead of naming `g_messages`. Copying the helpers into each new benchmark file is the obvious alternative, but it invites the copies to drift apart.

There are a few edge cases. `CBenchFolder` changes the process-wide working directory and removes whatever is at its path, so each benchmark must keep passing a distinct name, like "insert", "lookup" and "open" here. Benchmarks in different sources must not reuse a name, or one would delete another's library. They also must not overlap in time, which holds as long as benchmarks run one after another; that still needs checking if threading options are ever used. The local static is created on first use, so its order relative to other statics is not an issue.

Nothing in the measurements should change. A check should confirm that the three benchmarks still open "Cadenzo.mdb" in their own folder. Any message during opening should still reach stderr, and a yes/no question should still be refused. The temp folder should be gone after each benchmark. The build should also link a second benchmark source that includes the same header.